Hatch lines today always pass through the plane's origin (0,0). A hatch cannot be given its own base point, and one read from DXF loses the base point of its pattern line. Moving the hatch leaves the lines behind, so the pattern slides across the fill. Hatches should keep a base point for their lines and save it to DWG and DXF. The point should move with the hatch so patterns line up the way users expect.

Right now the line positions in evaluateHatch are whole multiples of the spacing along the pattern's rotated y axis, counted from y = 0. dxfOutFields writes 43 and 44 as 0.0, and nothing in the hatch stores an origin. So after a transformBy that translates the boundary, the lines keep their old places in the plane rather than moving with the boundary. The fix is to keep a 2D point m_origin (default (0,0), so existing hatches draw as before). In evaluateHatch I rotate it by the negative pattern angle, take its y as a base, and shift the first/last range and each line's y by that base. Shifting the lines is better than translating the boundary, because the kMaxLines check and the crossing logic stay untouched. transformBy moves the origin with the same point mapping it uses for the edges.

Storage has to follow. DWG writes the point right after the angle (as a 3D point), so the DWG layout changes and older data needs a look. In DXF, 43/44 carry the origin, and the reader takes only the first pair, since later pattern lines would otherwise overwrite it. The header comment describing 43 and 44 needs updating to match. Tests should cover three things: a nonzero origin puts lines through that point at a nonzero angle, a translated hatch keeps its lines in place relative to the boundary, and the origin round-trips through both filers.